A gallery whose text holds control characters will not open again after it is saved. A caption with a bell or escape character in it breaks the file. So does a background picture whose file name holds one. Saving should drop the characters the gallery file cannot carry and keep tab, carriage return and line feed. The reloaded gallery should then show the same caption and picture name, without the dropped characters. Users should never be left with a gallery file that fails to load.

Today escapeXmlText copies the text as it is and then replaces the five markup characters with entities. A caption with, say, an escape character goes into the file unchanged. XML 1.0 forbids most C0 control characters, even as character references, so the parser rejects the whole file on reload. The noncharacters U+FFFE and U+FFFF fall in the same class. I will filter while copying, before the entity replacements run. A character is dropped if it is below 0x20 and is not tab, LF or CR, or if it is 0xFFFE or 0xFFFF. Filtering in the escaper covers every text field that is written through it, instead of fixing each setter one at a time.

Escaping alone is not enough for picture names. The background image name in setBackgroundImage is taken raw from fileNamePart. If I only strip it at write time, the in-memory name would differ from the reloaded one. To avoid that, the document should store the cleaned name from the start. The static helper withoutUnwritableChars already does this cleaning for working names. I will rename it stripUnwritableChars and declare it in the header so the document can call it, and update the two callers in this file. That helper also drops characters outside the BMP, which fits file names.

Tests should check that escapeXmlText removes ESC, BEL and 0x01 and keeps tab, CR and LF. A loading round trip should also pass: a caption with BEL and ESC, and a picture file named with an ESC character, should reopen as the cleaned caption and "wall.png".